The drop-files benchmark keeps its own private copy of the tag-reading floor loop. The add-files benchmark has the same copy, and other benchmarks repeat their own album builders, size parsing and timers. When these copies drift apart, the benchmarks stop measuring against the same floor. I want the drop benchmark to use the shared benchmark helpers, so that every benchmark is judged against one identical baseline.

Right now the drop benchmark defines floorLoop. For each path it opens the file, checks with fstat that the file is at least 128 bytes, preads the last 128 bytes and adds tag[3] to a sum. main calls it once to warm the cache, then times it inside each round alongside DropFiles on "C:/Tree". Those floor timings set the 2 x goal for the drop. The add-files benchmark carries a byte-identical copy of this loop. The shared header, which until now held only the silent ports, is gaining that same loop as bench::tagFloor, along with the album builder, the size parser and msSince.

So I include the shared header, delete floorLoop, and call bench::tagFloor both in the warm-up and in the timed lambda. I keep the local album() here. Its strings feed the count check on ListPath, and this change is not the place to alter what is loaded before the drop. I should check whether the fcntl, stat and unistd includes are still needed. writeTree probably still uses some of them, so I leave them in. The floor has to stay byte-for-byte the same: same open flags, the same 128-byte bound with ">=", and the same pread offset. If it changes, the ratios printed against the goal would shift. A rebuild and a run of the benchmark should then show the "added" check still passing.